When a camera disconnects or is unplugged while an exposure is in flight, the delegate today gets only the connection reports. The exposure never ends, so a client waiting on it can hang. It should first get an image report with no image, then the disconnection, and this should hold the same way across the camera drivers.

Today, in the SI camera test where the worker's own report triggers the disconnect, the delegate sees a Remaining report of 1 and then two Connected reports of 0. Nothing tells it that the exposure it started is over. The other drivers' tests show the same gap. For SX, ZLK and INDI, disconnecting or unplugging mid-exposure gives only Connected or Remaining reports, or nothing at all. A client holding an exposure state never learns that the exposure is over. The fix belongs in the shared disconnect/removal path, not in each driver. That path should end any exposure in flight with an image-less report before the connection reports, and every driver then behaves the same.

This SI test should pin the order exactly: Remaining 1, then Image 0, then Connected 0 twice, and still no sleepers left. The edge case is the disconnect coming from inside the worker's own report. The end report must be sent once, before the disconnection, and must not be repeated by the worker as it winds down. That is probably worth a look in the code that emits it.